When a `--quota` value has dots that are not thousands separators, the error message sometimes states a German reading so large it cannot be a quota, with a dozen or more digits, and offers it as a plausible interpretation. The messages also repeat themselves ("etwa 1.000,50" after already naming 1.000,50). The wording should be shorter and should only suggest readings that could be meant.

Today `quotaArgument` has two paths once the dots fail the thousands-group test. If the text has a comma or ends in a dot, it says the dots separate no thousands and gives the German reading. Otherwise it calls the value ambiguous, gives both the German reading and the decimal-point reading, and repeats the decimal reading as the suggested spelling. The German reading drops every dot, so a long run of dotted digits can come out at a dozen digits or more. That number appears in both messages, and in the ambiguous case it is offered as one of two sensible options. It is not one.

I want a cutoff at 1e12. At or above it, the value goes to the "keine Tausender" branch even without a comma, so it is not called ambiguous, and the German reading is left out of the sentence. Below the cutoff, the comma case keeps the reading, now phrased "deutsch gelesen wäre es …" after a semicolon. I considered only suppressing the number inside the ambiguous message. But a "mehrdeutig" claim with one meaning is odd, so rerouting is cleaner. The ambiguous message also loses the repeated "etwa %4". The two existing CLI expectations need the new wording. A new case should check that a value whose German reading is 1e12 or more gets the short message with no number.